The same small helper that turns a UTF-8 string literal into a QString is copied into many test files and into the modem dialer itself. Every copy has to be kept alike, and because the test files reuse short file-local names, they clash once their sources are compiled together. The conversion should live in one shared place, and each test's local names should be distinct.

The dialer-over-modem test defines its own Utf8 inside the anonymous namespace, as QString::fromUtf8 on a const char*. The same four lines appear in the modem link, Modbus master, event log, dialer, tunes write, channel report, request engine, modem channel and driver threads tests, and in the dialer source. On top of that, this test names its COM constant kCom (27), while the modem channel test also has a kCom, set to 26. That suggests the files are probably meant to build in one translation unit, for example as a combined build, where anonymous namespaces no longer keep these names apart. I move Utf8 into one shared base header, include it here, and drop the local copy. I rename kCom to kDialerCom at its three uses: the ModemLine construction, port.Open, and the constant itself. The other files need the same treatment. The driver threads test renames its kMeterModel, WaitFor and Rig, since the modem link test already includes a support wait_for header and other tests likely have a kMeterModel of their own.

A plain rename is the right fix here. Wrapping each file in its own named namespace would also work, but it would leave eleven copies of the helper in place. The shared helper must behave exactly like the copies, because tests compare its result with Russian message texts. A normal build checks the renames, and a combined build would show any collisions that remain.